The test code calls project members under mixed casing conventions: lowercase for `taskListFile` and `editTask`, PascalCase for other members such as `CreateTask` and `CopyOfTask`. The naming should be made consistent so the tests read uniformly and keep compiling against the renamed API.

This test loops over example tasks. For each one it creates the task and snapshots the task-list file through `Folder().taskListFile()`. It then runs the task through the properties sheet unchanged and applies it with `commands.editTask`. Finally it checks that the file bytes are identical. Nearby calls such as `CreateTask`, `CopyOfTask` and `Folder` are already PascalCase, so these two lowercase names are the odd ones out. The underlying API is being renamed to `TaskListFile` and `EditTask`, so every call site has to follow or the build breaks.

This is a mechanical rename, not a change in behaviour. The round-trip assertion stays as it is: once the task is created, copying, editing in the sheet and writing back must leave the file byte-identical, and no message may go unanswered. Other test files are changing in step, for example the `test::Child` helper becoming `child`. I still need to find any remaining callers of the old names elsewhere.